A distress message, one with priority 1 addressed to "SEARCH & RESCUE", must not be held up by the disk. Today every send first waits for its file, its log line and its submission note to be written. If the folder of sent items stops answering, for example a stalled share, a call for help can sit there indefinitely. The distress message should go to the transceiver at once and the editor should empty. Its file and log line should follow once the folder answers. The operator should be told once, naming the file, that the folder does not answer. Routine messages keep waiting for the disk as before.

Today a send writes to the folder of sent items before anything reaches the transceiver. The upload is built from the file, and the "tx" submission goes out only once its note, which records the submission going out next, is on the disk. That ordering matters for recovery after a power cut. For routine traffic it should stay as it is. For a distress message it means a hung folder keeps a rescue call off the air, and the operator may never learn why.

My plan is to give distress sends their own path. The upload streams from the message held in memory, and the submission goes out without waiting for the note. The send reports Sent at once and the editor empties. The disk work is not dropped, though. The file, the OUT.IDX line (MRCC, channel 112, "Distress message") and the Tidepost.submission note are queued and land when the folder answers. I prefer this to a timeout-and-fallback for all sends. A timeout would still delay the distress call by the timeout itself, and it would weaken the recovery guarantee for ordinary messages, which can afford to wait.

The operator has to know the disk lags behind. A folder watch that runs on the clock should notice once StoreFolderWatch::kAnswersWithinMs has passed without an answer. It then queues one error that starts with "The folder of sent items <path> does not answer." and names the pending file. Repeated checks must not repeat the message. Nothing of this disk work may run on the window thread, or the hang would freeze the UI the distress path is meant to keep alive.

Several edge cases need care. A routine message sent while the folder hangs should still wait for the disk rather than slip past the distress submission. When the folder answers, the late note must name the submission that actually went out. The tx line should carry the options the test expects, "-c 112 -s 0 -t 0 -l 0 -a -n -v". The check that sizes the sent file probably needs to know it is a distress send so it compares against memory rather than the disk. The dispatch hook for submission notes and the recovery code that reads the note beside the log also still need a look.

The test should hang the outbox folder with a helper and set priority 1 with the rescue address. It then checks that SendEditorMessage returns Submitting and the callback ends Sent immediately. The transceiver should receive exactly "12070301.out" with the full tx line, and the editor should be empty while the file write is still held. After advancing the clock and checking twice, exactly one message should be told, and no write should have run on the window thread. Once the folder answers, the test reads back the file text, the first four fields of the log line, and the note.